Calling flow_arrays on an Archive that has already been closed does not give a clear error, and the archive's reader could go away in the middle of the walk if a signal handler closes the Archive then. flow_arrays should report "the archive is closed" for a closed Archive. It should also keep reading safely until it finishes, even if the Archive is closed during the walk.

Today flow_arrays calls archive_reader(source). That helper gives the Archive's Reader, or nullptr for any other object. It cannot tell "not an Archive" apart from "an Archive that is closed". A closed Archive therefore has an empty reader, and the code goes down the capture path instead of raising. The walk also runs SignalCheck, so a Python signal handler can run in the middle of it and close the Archive. I want a strong Reference to the reader that lasts for the whole walk, not one tied to the Archive's state.

So I split the helper in two. is_archive only tests the type. open_reader returns the reader of an open Archive, or nullptr with a ValueError "the archive is closed" pending. In flow_arrays I copy the Reader into a local before importing NumPy, so a closed Archive fails at once, and then I branch on that local. open_reader has to move out of the anonymous namespace so flow_arrays can call it. Any other caller of archive_reader still needs a look. Tests should check two things: a closed Archive raises ValueError, and closing the Archive from a signal handler during the walk does not crash.